The warning that WINSIZ logs for an out-of-range window size breaks its string concatenation across lines at points that do not match how the project's formatter would lay it out. Reflow it to the formatter's layout so the code stays consistent. Behavior and message text must not change.

WINSIZ clamps the requested width and height to a range that depends on kMaxSide and a scale factor. When either clamped value differs from the request, it logs a warning through kit::logWhenPossible. The message is built by concatenating the requested size, "is out of range", the used size and "pixels used". Right now that expression is split so that std::to_string(usedWidth) begins a continuation line, even though it fits on the line before. Some of the other files being touched get the same kind of reflow, with long calls and aligned comments rewrapped to the line limit. So this is formatter output, not a bug fix.

I only move the line breaks. Every string piece and every std::to_string call keeps its order, so the logged text is exactly what it was. The clamping and the assignments to pixelWidth and pixelHeight stay as they are. Nothing else needs to change. The existing tests that check the warning text, if there are any, should keep passing as they are. A new test would add nothing, because the message is built the same way.